Many stateful indicators (SMI, KAMA, VIDYA, RVI, PGO, FRAMA, EVWMA, JMA, the Alligator stages) repeat the same two steps: store the freshly computed value in the cached member, then return that cache. The repetition is noisy and easy to get subtly wrong. It should become one uniform idiom with identical outputs.

In Smi's update, once both smoothed distance and range are available and the range is positive, the code assigns (*d2 * 100.0) / (*r2 * 0.5) to value_ and then returns value_ on a separate line. When the range is zero or negative it returns the previous value_ unchanged, and before warmup it returns nullopt. The same store-then-return pair shows up in every other stateful indicator. I want one shared helper in indicator.hpp that takes the cached optional and the new value, stores it and returns it. Each site then shrinks to a single expression, and the invariant that the returned value is the cached value lives in one place.

For Smi I include indicator.hpp and wrap only the positive-range branch. The branch for a non-positive range deliberately returns the stale value_ without writing to it, so I leave it alone. The nullopt paths stay the same too. A test should feed a known candle sequence and check that the outputs are bit-for-bit unchanged. It should include a flat stretch where r2 is zero, to confirm the previous value carries through. It should also check that warmup_period still marks the first emitted value.